The record-decoding tests check counts that go past what the data holds, but nothing checks that a record of the maximum allowed length still decodes in full. A regression that wrongly refuses or cuts short the longest valid record would go unnoticed.

The test for a count beyond what the data holds feeds fenced buffers to decoderecord and checks that it refuses them without reading past the record. It then walks an edge table built with capacity for several encodings. What it never does is the accept side at the top bound. A record exactly MAXRECLEN long must still be taken as samples, and an off-by-one in the length check would refuse it.

I will pack a record with reclen set to MAXRECLEN, reusing the flat integer data the test already has. I will put it in a Fenced buffer ending right at the record's size, so any read past the end gets caught. Then I will expect the kind to be Decoded::samples and numsamples to be 5000, and free the record. Checking the count as well proves the whole record was read, not just accepted.